The faulty-card server used in the mount tests and the in-process simulated medium both model the same counterfeit cards, but each has its own config with different names: announced versus reported size, past versus beyond the real size, and an optional versus plain real size. Every counterfeit kind has to be written twice and can drift between the two. I want one description of how a card misbehaves that both can use, with bit rot added as a fault. The server's command line should reject bad numbers and cards that cannot exist, not start a wrong card.

Today FaultyCardConfig does two jobs. It holds the card's behaviour: announcedBytes, realBytes, pastRealSize, wrapKeepsBytes, erasedValue and stopStoringAfterBytes. It also holds the server's pacing in writeBytesPerSecond and readBytesPerSecond, and it converts the whole thing to and from command-line arguments. Next to it, SimulatedMediumConfig describes the same behaviour with reportedBytes, an optional realBytes, beyondRealSize and erasedValue. The shared counterfeit-kind helpers for the medium use those names. The mount tests use the FaultyCardConfig names. A fault added to one side does not reach the other, and that is the root of the duplication.

I will pull the behaviour into a single CardModelConfig with a PastRealSize enum in a sim/CardModel header. SimulatedMediumConfig will hold it as .card. On the server side, a FaultyCardServerOptions will hold the card next to a separate speeds part. I keep the speeds out of the model. The model says where bytes land and what reads back. Pacing is something the server does around it, and the simulated medium has no use for it. Merging the two old configs into one flat struct would have dragged rates into the simulator, so I am not doing that. With both sides sharing the model, bit rot can go in once as bitRotEveryNthPage, where 0 means no rot.

Some edge cases need care. The medium's realBytes was optional, and its Card helper now passes real.value_or(0). The medium's Honest helper sets only announcedBytes, so a real size of 0 probably has to mean "as announced", and I need to check that the medium's mapping treats it that way. Arguments should stay minimal. An unpaced card that does not rot writes no rate option and no rot option. Reading those arguments back must give 0 for both speeds and for bitRotEveryNthPage.

Parsing has to reject more than bad rates. It should refuse a non-numeric rot interval and an unknown pastRealSize name. It should refuse an announced size of 0, a real size larger than the announced one, and a kept start too large for the card (probably not below the real size). It should refuse an erased value that does not fit in a byte and any unknown option such as --rot. Each of these should make FromArguments return nothing rather than a best-effort card.

Every use has to move over. The mount tests switch their helpers and Counterfeit::make to return CardModelConfig and include the new header. The simulated-medium tests write .card = {...} and use PastRealSize instead of BeyondRealSize. The counterfeit-kinds helper sets fields through c.card. I still need to check whether stuckAddressBit belongs in the shared model or stays with the medium. I also need to check that FaultyCard, and whatever launches the server, builds from the new options.

In this test file, the FaultyCard cases keep their behaviour and only switch type names. The round-trip test should set every card field, including bitRotEveryNthPage = 7, plus both speeds, and compare each one after a trip through ToArguments and FromArguments. A second test should confirm that a sound, unpaced card names no rate and no rot, and reads back zeros. A third should append each bad option in turn to otherwise valid arguments and expect refusal. That covers bad numbers such as --write-rate=fast, --read-rate=1e6 and --bit-rot-every-nth-page=often, and impossible cards such as --announced=0, --real=2000000, --keep=262144 and --erased=256. It also covers --past-real-size=lose and the unknown --rot=1.